When I read the programming from a QX6x instrument or send a configuration to it, success is silent. Only failures put up a warning. So after a read or a send there is nothing confirming that it worked, or how many configurations came back. A brief note in the main window's status bar should report successful reads (with the count) and sends (with the configuration name), and should not interrupt the user.

Right now `ReadProgramming` counts the configurations it adds and calls `ShowFailure` when `read.failure` is non-empty. Otherwise it returns `added` and says nothing. `SendProgramming` asks the Yes/No question and calls `link.SendConfiguration()` through the session. When that returns 1 it simply returns true, so only the failure path is visible. I want a non-modal confirmation, not another `MessageBoxText`. The user already clicks through the question dialog, and a second box for success would be noise. The status bar of the parent's main window fits, through a shared `ShowStatusMessage` helper that the other instrument paths (bursts, slot memories, the QX50 programming dialog) use as well.

On reads I only report when there is no failure, so a warning is never followed by a misleading success line. The text is singular for exactly one configuration and uses `%1` otherwise. Zero also takes the plural form, which reads fine. For the send I pull the UTF-8 name out once and reuse it in both the question and the confirmation. The strings go through `QApplication::translate` under the "CQX6xDoc" context, since these are free functions with no `tr`. Tests should give a real `QMainWindow` as parent and check `statusBar()->currentMessage()`: "1 configuration read" after a single read, and "Configuration 'Mine' sent to the instrument" after a confirmed send. They should also check that no message box appears after the read.